When the window is minimised by hand outside auto mode after being maximised, shutdown records it as maximised in the settings file (line 7). A window minimised by hand outside auto mode should be stored as normal, whatever state it was minimised from. The recorded state should match this rule consistently.

Today storedWindowState returns Minimized only when the window is minimised and auto mode runs. Otherwise it falls through to the maximised check. Qt keeps the maximised flag on a window minimised from maximised, so a hand-minimised window outside auto mode comes out as Maximized. The header comment even calls that the intended behaviour ("keeps the state it was minimised from"). The new rule is that any minimised window outside auto mode is stored as Normal. I'll branch on minimized first and choose Minimized or Normal by autoMode, and only check maximized for windows that are not minimised. Reordering the conditions alone would not be enough.

The header comment needs rewording to say a minimised window is minimised in auto mode and normal otherwise. I also want to mention the Qt flag behaviour there. Two tests pin this down. In the Settings test, storedWindowState(true, true, false) should become Normal. In the WindowGeometry test, windowLineAfterClosing(Minimized|Maximized, false) should produce "wsNormal". The other cases stay unchanged: minimised in auto mode, plain maximised, and plain minimised outside auto mode.